On the Convergence page, a system's error at x1 is shown only in the maximum norm over all its components. When one component converges differently from the others, for example because it is smoother or because it reaches a rounding floor sooner, the norm hides it: the plot, the orders table and the notes describe only the worst component. Users studying a system should be able to choose whether the page shows the norm or one chosen component's errors alone, with notes that say which errors are shown. For a single equation there is nothing to choose, and the choice should not appear.

Today `display` moves the study it receives into `study_` and builds the notes from `firstNotes` followed by `study_.notes`. Then the plot and the orders table read `study_`. All of this rests on the one error the study reports, which for a system is the maximum norm. The study side now also carries per-component studies in `components`, each with its own leading note. These come from `componentConvergence` and are filled in by `studySystem`. They are not cheap to derive, so I keep the page from recomputing them. The page only needs to select among what it is given.

I am splitting the stored state in two. `studied_` holds the study as it arrived, and `study_` is the one shown, which either the norm view or a copy of one component. `firstNotes_` is kept so that the notes can be rebuilt when the selection changes without a new run. A new `showErrorsOf` takes over the tail of `display`: it picks the source, composes the notes, and goes on to plot. I could have switched `study_` in place, but then going back to "all components" would need the original again, so two copies is simpler. The combo box, built with `newListBox`, sits beside the evaluations checkbox in a horizontal row, with a buddy caption, an accessible name "Errors of", and a tooltip. Selection runs through `activated`, so a programmatic change of index does not re-render.

There are some edge cases. I repopulate the box only when the count differs from components + 1, so a user's choice survives reruns of a system of the same size. When the size changes, the box is cleared and refilled and the choice is dropped. The index is clamped to at least 0, and any index past the component list falls back to the norm, so an empty or stale box can never index out of range. For a single equation `components` is empty, and both the box and the caption are hidden.

The test should open the lab, check that the box is hidden for the default single equation, and then pick the harmonic oscillator and wait for the norm notes. After that it should check that the box is visible with items "all components (maximum norm)", "y1 alone" and "y2 alone". Activating the third item should make the notes start with "Errors of y2 alone at x1, not the maximum norm of all components."